The test notes server cannot tell that two different access tokens belong to the same account. Unless a token is registered up front, it either gets refused or, in accept-any mode, becomes an account of its own. A client that refreshes its token, or that holds several tokens from the account provider, therefore lands in a fresh empty account each time. That breaks version continuity and media ownership. I want the notes server, when told which account provider to use, to treat every token that provider issued for one account as that one account, the way the real service pair behaves. Unknown tokens should be refused.

Today `accountForAuthorization` strips "Bearer " and looks the token up in `tokens_`. It returns the token itself when `acceptAnyToken_` is set, and nothing otherwise. Both it and `accountForRequest` are const and assume the caller already holds `mutex_`. `handleChanges`, `checkMediaUpload`, `handleMediaDownload` and `answerMediaUpload` all resolve the account under the lock. Because the token doubles as the account in accept-any mode, a second token issued for the same person becomes a different account. The end-to-end test that uses the account provider sets `setAcceptAnyToken(true)` on the notes server, so each token there acts alone.

The fix is to ask the provider. Its user info endpoint answers {"sub": ...} for a bearer token it issued, so the notes server can resolve a token to its subject. It then caches the answer in `tokens_`, so later requests hit the ordinary registered-token path.

I considered reading the provider's internal state directly, but that only works in-process, and the notes server also runs as a separate program. An HTTPS call over loopback, trusting a given CA file, works for both. The call must not happen while holding `mutex_`, or every request would stall behind a network round trip. So the lookup functions take the lock themselves in short sections: check the map and the settings, release, ask the provider, then re-lock to store the result. That makes them non-const. Every caller now resolves the account before taking its own lock, and I document that they must be called unlocked. `askAccountProvider` copies the host and CA path under the lock and then talks to the provider without it.

On edge cases: a host without a colon yields nothing. A non-200 reply, an unparsable body, or a missing or empty "sub" means the token is unknown, and the request gets a 401. I cache only successes, so a refused token is asked about again next time. Registered tokens still take precedence, and accept-any applies only when no provider is set. The program needs `--account-provider` and `--ca-file` options, and the end-to-end test should switch from `setAcceptAnyToken(true)` to `setAccountProvider`.

A test should issue two tokens for one account. It posts a first sync with one token, then a follow-up carrying `targetVersion` "1" with the other, and expects a 200. It should also check that a never-issued token gets a 401.